Once a multi-file batch starts, its progress dialog blocks its window and cannot be stopped. The only way out is to wait for every file. Users need a Cancel button in the file progress dialog that jobs running on other threads can see and respond to. Other code also needs a way to tell whether a batch is still running.

Today FileBatchProgress only drives the dialog: it eases the fraction, names the current file and closes at 100%. Nothing carries a stop request back to the work, and the prompt dialogs are window-modal, so the user is stuck until the batch finishes. I want a cancel flag shared between the dialog and the jobs. A shared_ptr to an atomic bool fits because jobs poll it from their own threads, and they can hold their own copy even if the progress object goes away first. The view takes a cancel callback that captures that pointer, plus a "cancelling" state so the button can show "Cancelling..." and stay disabled. I am also dropping window modality from these dialogs. I would rather not invent a separate cancellation type when one atomic does the job.

I also add a static count of open batches. It goes up in the constructor and down in close(), and only the first close decrements because of the existing m_open guard. I still need to check whether a batch that is destroyed without close() leaves the count too high. Tests should cover three things: clicking Cancel sets the flag the job sees, the button state follows cancelling, and running() returns to zero after close().